The loader has no support for control files whose logical records span several physical lines. A control file with CONTINUEIF THIS, NEXT or LAST, or with CONCATENATE n, is rejected as an unknown clause. Such control files are common in Oracle SQL*Loader scripts, so they should load here too. Physical records should be joined as Oracle joins them, with or without PRESERVE, and the "Total logical records read" count should reflect the joined records. The log header's Continuation line currently always reads "none specified". It should describe the clause that is actually in effect.

Right now `Loader::run` splits the data into records, either on the "str" terminator through `splitStream` or into lines through `splitRecords`. It treats each piece as a logical record. The header also hard-codes "Continuation:    none specified". The parser is gaining CONTINUEIF and CONCATENATE, stored in `ControlFile` as `continueIf` and `concatenate`, and a free `logicalRecords` function joins physical records. In this file I only need to pass the split records through `logicalRecords` with those two settings, and build the header line from the control file.

I wrap the existing splitting expression instead of teaching each splitter about continuation. That keeps the joining rule in one place, and it applies the same way to line records and stream-terminated records. `recordEnd_` stays as it is, still the terminator or a newline, for writing rejected or discarded records.

For the header I add a `continuationText` helper. CONCATENATE gives "n physical records concatenated". If neither clause is set, the line stays "none specified". For CONTINUEIF, the compared string is shown as lowercase hex after "0X", with the character form in parentheses, preceded by " = " or " != ". If PRESERVE is set, ", preserved" follows. LAST reads "Last non-white character…, in current physical record". THIS and NEXT show "start:end". When no end is given, end is computed as start plus the string length minus one, so "(1)" logs as "1:1". Then comes ", in next physical record" for NEXT, and ", in current physical record" otherwise. The hex bytes go through `snprintf` with "%02x" on unsigned char, so bytes above 0x7f don't sign-extend; that needs `<cstdio>`.

Tests should pin down each form. THIS with a two-byte marker should be removed from every record. NEXT should drop the marker from the following record unless PRESERVE is set. LAST should ignore trailing blanks. The <> form and a hex string need coverage, and so does CONCATENATE 2. Each case should check the loaded rows and the logical-record count, and, where one is given, the exact header text. The old unknown-clause test used CONTINUEIF, so it needs a different unsupported clause.